Every dialog in the study window opens empty or at its defaults, even right after the user filled in and accepted one of the same kind. Repeating a study means choosing the field, the range and the other options again each time. Within a session, the next dialog of a kind should open with whatever its fields, choices and checkboxes held when that kind was last accepted. Separately, the red problem message and the "starting from row" note in these dialogs are announced to screen readers by a fixed word instead of by what they actually say, which hides the message itself.

The shared dialog helpers build line edits, combo boxes and checkboxes, but nothing keeps what they held once a dialog closes. I want a small memory of values, one per dialog kind, held by the window, and two free functions. The first copies the editors into the memory on accept, and the second fills a fresh dialog from it. I collect the editors generically, walking the dialog's children with findChildren and keeping line edits, combo boxes and checkboxes, rather than adding per-dialog save code. That way every dialog built from these helpers gets the behaviour for free. Position in that walk identifies an editor, so the helpers need to create editors in a stable order, which they already do when a dialog is rebuilt the same way. An editable combo box owns an inner QLineEdit, so I skip line edits whose parent is a combo box and store the combo's current index instead. I should still check whether any dialog uses spin boxes, since their inner line edit would otherwise be picked up as well.

Recall has to be defensive. If the number of editors differs from the number of stored values, the dialog is not one made the same way, so I leave it untouched. For each editor I apply a value only when its QVariant type matches: a string for an edit, an int for a combo, a bool for a check. A memory that has drifted out of step then cannot put text into a combo. Wiring the call sites belongs to the window: Recall after building each dialog, Remember only when it is accepted.

The labels have a separate problem. Setting an accessible name of "Problem" or "Starting row" on a QLabel replaces its text for assistive tools, so the actual message is never read. Moving those words to setAccessibleDescription keeps the text as the name. The tests that find these labels by accessibleName must switch to accessibleDescription. A new test should accept a dialog, reopen the same kind and see the same field, range and checks. It should also check that a dialog with a different editor count is left at its defaults.